Filters applied to a picture (effect 24 to apply, effect 27 to remove) need to behave correctly when software drawing is on. Today the filter copy is made the same way in both drawing modes, and software drawing needs its own path. A picture loaded from a file should have its filter copy taken from a fresh load of that file. A captured picture, which cannot be loaded again, should still get a working copy. In every case, removing the filters must restore the picture's own image and cells, leave no stale state behind, and free every extra graph.

The current test treats both drawing modes alike. It loops over software and hardware and expects the same result from each. Applying effect 24 gives a filterGraph that becomes graphHandle, records the original in unfilteredGraphHandle, and recuts four split cells. Those cells come out inverted, and the shared cached cell stays red. Effect 27 then puts back the own graph and cells and returns the graph count to where it was. That shape implies one copy path for both modes, and I want software drawing to take its own route.

In software mode I want a picture that came from a file to be filtered on a fresh load of that file, not on a copy of the cached image. The cached graph is shared with other pictures, so the filter must never touch it. Loading the file again gives a private graph the filter can change freely. It probably also avoids whatever drawing into a graph costs or loses under software drawing, though I still need to check that in the drawing layer. The other path the code suggests is drawing the cached graph into a new one for every picture. That stays the fallback, because it is the only option when there is no file to read.

That fallback is the main edge case. A captured picture, marked by a nonzero captureKind, has no file behind it, so its copy has to be made by drawing the current graph into a new one. Here the cells of the own image should not be kept aside while the filter is active. I expect unfilteredSplitHandles to be empty after the filter is applied. When the filters are removed, the own image is simply cut into cells again. That means the release must not assume stored cells exist. It recuts from the restored graphHandle, and the cell layout has to match the original quadrants.

The release needs tightening in both paths. After effect 27, filterGraph must be -1 and unfilteredGraphHandle must also go back to -1. A leftover handle would point at a graph that may have been freed or reused. The graph count must match the count before the filter, so the freshly loaded or drawn copy and its cells are all deleted. No error reports may be raised along the way.

The hardware path is not supposed to change. I will split the looped test into mode-specific tests instead of keeping one combined loop. The software tests here pin down the new behaviour, and I need to check that hardware coverage still exists and still holds.

For the tests, the file case writes q.png and enables software drawing. It checks that the filter graph differs from the own graph and that the cells come out inverted. It checks that the shared cached cell is still kRed, and that after effect 27 every handle, cell and count is restored, including unfilteredGraphHandle at -1. The capture case sets captureKind to 1. It confirms the drawn copy really carries the image by reading the inverted green in cell 1, and that unfilteredSplitHandles is empty. After removal it checks that graphHandle is the own graph again, that there are four cells, and that cell 2 reads kBlue, which proves the recut came from the own image.